In the design alternatives window, a homogeneous unit that cannot be designed only shows six "No aplica" markers, with nothing telling the user why. The cause could be traffic above the 500,000-axle limit, traffic that is not defined, or a CBR that is not defined. The window should state the actual reason in the place where the structures would be drawn. It should also warn once, on opening, when every unit cost is zero, because every alternative would then cost zero and the comparison means nothing.

Right now CalcularAlternativas zeroes the alternatives and then returns early in two situations. The first is when W18 is not in the range 0 < W18 <= TransitoMaximo. The second is when CBR is not positive. The window then only sees an undesigned unit and shows the six "No aplica" images. The reason is thrown away inside that condition. I want the reason available to the form, so I am pulling the checks into a function, SinDiseno, that returns an enum cause, plus TextoSinDiseno, which gives the user-facing text. CalcularAlternativas then returns early whenever the cause is not Ninguna. That keeps one source of truth, and the form cannot drift from the engine's rules.

The order of the checks matters. I test the upper bound first with w18 > TransitoMaximo, so a value exactly at the limit is still designed. Next I test !(w18 > 0), which also catches NaN. CBR is checked last, so a unit with both problems reports the traffic one. The combined test in the old code gives the same accept/reject result. Only the splitting into causes is new.

In the form I add a red, bold, word-wrapped label covering the drawing area. CambioFila sets its text and shows it when there is a reason, hides the No aplica images in that case, and hides the label on rows past NumeroUH. showEvent raises an informational notice if every cost from index 1 onward is zero. That notice makes an existing test expect one message, so that test needs updating. The new tests should pin down each text, the 500,000 boundary row showing nothing, the label hiding on a designed row, and exactly one zero-cost message.